Every parameter read in the simulator goes through the injected-failure check, which takes a mutex even when no failures are registered, and that is the case outside fault tests. Reads from many threads contend on that lock for nothing. Reads with no injections should skip the lock, while injected failures behave exactly as today.

Today ParameterFailures::apply returns early only for a null value. Otherwise it takes mutex_ and scans failures_ on every call, even when the list is empty. Since every parameter read pays that lock, I want a cheap way to answer "nothing registered". I'll add an std::atomic<bool> any_ that is written only while mutex_ is held. add sets it true with a release store after the push_back, and clear sets it false after emptying the list. apply loads it with acquire and returns false before locking when it is unset. I prefer a flag over reading failures_.size() without the lock, because that would race with the vector. I also prefer it over a lock-free list, which would be far more than this needs.

The flag is only a hint. Once it reads true, apply still locks and walks the list as before. So a clear racing with a read at worst sends that read to the lock to find nothing, and a read racing with a concurrent add may miss a failure that is still being registered. Tests register failures before the reads they expect to fail, so that ordering is fine. The header needs <atomic>, and its class comment should explain what any_ is for. A test should check that an empty list answers false, that an added failure still applies, and that after RvSim_clearInjections reads go back to false.